When the program starts, it sweeps the data folder and makes files writable again after the last exit left them read-only. It is not pinned down how this works. It should add back only the write bits a new file would get under the current umask, on top of the file's own bits, and make sure the owner can read the file. A file that already has write access should be left alone. Otherwise the sweep could widen access the user never granted, or leave a mode-000 file unreadable.

Shell::sweepAttributes with Shell::Normal is the start-up half of the read-only sweep. The existing test, sweepReadOnlyAndBack, only checks that files end up owner-writable and that group write follows one expectation. It says nothing about the exact mode that comes back. Probably the sweep already derives the write bits from the umask, but that is what I want pinned.

The rule I want fixed is this. For a file with no write bit at all, the sweep adds the write bits a new file would get (0222 masked by the umask), keeps every bit the file already has, and also adds owner read. A file that already has a write bit is left as it is. The expected modes follow from that. 0444 under umask 022 becomes 0644, and under 002 it becomes 0664. A file at 000 becomes 0600, so the owner can read it again. 040 under umask 077 becomes 0640, so group read survives even though the umask would not grant it. 0640 stays 0640. If the current sweep does anything else, such as setting a fixed mode or dropping existing bits, it needs adjusting to match, and that still needs a look.

The test is data-driven over the mode, the umask and the expected result. Each row writes a file, chmods it, and sets the umask only around the sweep call so the rest of the run is not affected. It then reads st_mode & 0777 through stat rather than QFileInfo, so the exact bits are compared without Qt's permission mapping in between.